Today a download only asks the platform layer about paths and creates empty files. Everything else it does on disk goes straight to POSIX: writing and syncing the data file, saving and reading its state file, the final rename, removals and resetting a data file. So tests cannot run that logic without real files, cannot make a disk fail on purpose (a full disk, a failing sync), and a new platform would have to touch the download code itself. All of a download's file work should go through the platform layer, with plain error numbers as results.

The platform header today offers a monotonic clock and an IFileSystem with two calls, Inspect and CreateEmptyFile. TPathFacts reports only whether a path exists, whether it is a plain file, and its link count. The data file builds a CPosixFileStream from a mode string and talks to it through CFileStream, which returns TIoResult values with the error stored beside them. The scripted stream in the worker tests has to derive from that same class and stub Open, Close, Read and Write, even though the worker only ever calls WriteAt and Flush.

I want the platform layer to cover everything a download does with files. For the data file, that means a small IFile with two calls: a gathered WriteAt taking TFileSlice pieces, and Sync. One batch of neighbouring blocks then costs one virtual call and, on Linux, one pwritev. For the state file and cleanup, IFileSystem gets ReplaceFile, ReadFile, MoveNoReplace, RemoveFile, TruncateFile and SyncFolderOf. Every result is 0 or an errno, so a fake can return ENOSPC directly and there is no separate error state to keep in step. IFile is owned through a unique_ptr, so it gets a virtual destructor. IFileSystem keeps its protected one.

I could keep CFileStream and inject it instead. But it carries mode strings, buffered reads and a two-part result, none of which the download needs. So opening takes a TFileOpen enum: Create, CreateNew or Existing. CDataFile::Open maps its existing mode strings onto it and rejects an unknown mode with EINVAL. Apart from Open, the data file's calls barely change: TByteSlice becomes TFileSlice, a check against IoDone becomes a check against 0, and Flush becomes Sync. OnBlockWritten and the flush confirmations take an IFile pointer, so the file worker has to change with them.

The Linux side needs care at the edges. Opening uses no-follow and non-blocking together. A symbolic link then fails with ELOOP, and a FIFO planted at the path opens without waiting for a peer. An fstat afterwards keeps only a regular file: a folder gives EISDIR, anything else EINVAL. Non-blocking mode is then cleared again. WriteAt rejects a negative offset, retries on EINTR, turns a zero-byte write into EIO, and splits batches longer than IOV_MAX (1024 when that is undefined). It also reports exactly how many bytes landed, so a short write comes back with its error. ReplaceFile removes any stale sibling, writes the bytes to it and syncs, then renames it over the path. If that fails, it removes the sibling. Closing has to report its own failure. SyncFolderOf treats a file system that cannot sync a folder as success. TPathFacts also gains folder and link, so callers can tell those apart.

The worker tests' scripted stream shrinks to the two IFile calls. It fails a write after a set number of bytes with ENOSPC, and it can fail a sync. Other callers of CPosixFileStream and of the state-file code probably need moving too, and I still need to look for them.

Tests should pin down the following. A FIFO, a link or a folder at the path is refused without hanging, each with the right error. CreateNew gives EEXIST when anything is already there. MoveNoReplace never overwrites a file. A failed ReplaceFile leaves the old content in place and no sibling behind. A gathered write longer than the IOV_MAX batch limit lands whole. A short write still reports its byte count together with ENOSPC.